The rule for telling whether a tag's bytes sit inside a quoted attribute value is copied by hand into both ParseBuffer::ReadUpToText and HtmlScanner::foldTag. The two copies can drift apart, and then tags would fold differently depending on the path. Keep one shared definition with the current behaviour.

ReadUpToText, when folding is OutsideQuotedValues, and foldTag both track a quote character and an afterEquals flag. A '"' always opens a quoted value. A '\'' opens one only when the last non-blank byte was '='. The same quote closes the value. Spaces, tabs, CR and LF leave afterEquals as it is, and any other byte clears it. Both copies are identical today, but nothing keeps them that way. I'll move this state into a small class with take(char) and inside(), placed next to BlankFolding in the shared header so both callers can reach it.

I'm choosing a class over a free function that takes two out-parameters because the state belongs together. ReadUpToText must still call take only when quotesKeepBreaks is set, so that Everywhere folding never counts anything as quoted. The behaviour has to stay exactly the same. A test should pin down three cases: a single quote not after '=' must not open a value, blanks between '=' and the quote must keep afterEquals set, and line breaks inside quotes must be kept on both paths.